When the program runs with --simulate, backups taken before flashing the simulated unit land beside real units' backups and are labelled as coming from a unit. A simulated table could then be restored into real hardware by mistake. Notes the simulated unit gives about its state file reach stderr only, so a user who starts the program from a menu never sees them.

At present main() attaches the simulated unit itself. It takes the first COM number not already used by --port-map, inserts unit->devicePath() into commandLinePorts, and sets forcedPort. Form1 never learns which device is the simulated one. Because of that, EepromController cannot tell a simulated flash from a real one, and tables::saveBackup always writes the "unit" source into the default folder. I'm moving the attach step into Form1::Options::attachSimulatedUnit, which also records simulatedDevice. This lets the widget tests' TestWindow attach a device the same way the program does, rather than copying the loop. Form1's constructor then passes the device to m_eeprom with setSimulatedDevice. The controller still has to check the open port, not just the setting, because the user may pick a real port from the list. The number < kLastComPort bound on the search stays as it is.

For the notes, main() collects what SimulatedUnit::start reports into a list and stores it in Options::notes. Form_Load shows those notes ahead of the port permission notes. Tests should confirm that a flash on the simulated port writes its backup to the "simulated" subfolder with the "simulated unit" source. A flash on a real port in the same window must still back up to the plain folder.